When a host loads a preset while an instance's editor is open, the "values changed" notice to the host is delivered later by the host's own run loop. If the host closes that editor and removes the instance before the run loop gets to the notice, the notice can still fire. It then reaches a controller that no longer exists, or the host's component handler that the instance has already released. That can crash the host or hand it a stale call. Once an instance is gone, a notice still queued for it should reach nobody. A notice for another, still-live instance should arrive as usual.

The existing preset-load tests cover a host that holds its lock across the load and is told of the new values exactly once afterwards, without that counting as a user edit. One case already removes the instance straight after a load and checks it hears nothing more. Its comment is vague, though. That case runs with no editor open, so the notice is queued or being delivered by the plug-in's own message thread. I want to reword the comment to say exactly that. The case where an editor is open and the host's run loop delivers the notice is not covered.

With a view attached, the notice is posted onto the shared run loop, not run at once. The test asserts that numValuesChanged stays at toldBefore right after the load, so the notice really does wait. The host can then close the view and reset the instance before the loop runs again. The queued callback probably still refers to the controller and to the handler. Unless it checks whether its instance still exists at the moment it runs, it calls into freed state. The fix therefore has to be a check at delivery time, tied to the instance's lifetime. Cancelling at view teardown is not enough, because the instance can outlive the view and still need notices delivered by its own message thread. The same code path probably needs a look on the message-thread side too.

Ordering is the main edge case. I can't wait for "nothing happens" directly, so I rely on notices arriving in the order they were posted. A second instance, `other`, keeps its own editor open. That keeps the run loop acting as the message thread after the first editor closes. `other` is set up first, with `savePresetThenEdit`, and loads its preset after the first instance is gone. Once `other.handler` has seen its notice, the run loop has already handled the first one. At that point the first handler's count must still equal `toldBefore`.

The test needs an X display, so it skips when `DISPLAY` is empty. It uses `LockingHost`, `OpenView` and `SharedRunLoop` the same way the existing tests do. It should allow a generous timeout for the run loop, and it should check that the load itself doesn't hang, using `expectLoadedWithoutHanging`.